The installer pulls in several system UI libraries (the rich edit controls and the common controls) by bare name, and the common controls are also an import that is resolved before any of our code runs. So copies that sit in the folder the installer is started from can be picked up instead of the system's. We want these libraries to come only from the system folder, with the controls still working.

Right now load_ui_libraries calls LoadLibraryA with just "riched32.dll", "riched20.dll" and "COMCTL32.DLL", so the normal search order applies and the program's own folder comes first. It also calls InitCommonControls, which makes comctl32 a static import. The system resolves that import before module_start runs, so even restricting the search at entry cannot cover it. My plan is to route each load through a helper, load_system_library, that only looks in the system folder. I also drop the InitCommonControls call, because loading comctl32 already registers its window classes and InitCommonControlsEx with kAllControlClasses registers the rest. The entry point will call platform::restrict_library_search before module_main, to cover anything loaded afterwards.

Once the import is gone, the FreeLibrary after InitCommonControlsEx would probably drop the last reference and unload comctl32 along with its registered classes. So I keep it loaded until the process ends. If comctl32 fails to load or lacks InitCommonControlsEx, we quietly skip registration, as we do now. The linker's import list still needs a check, since comctl32 should no longer be linked. A test should confirm three things: the built image has no comctl32 import, each loaded module path points to the system folder, and the control window classes are registered after load_ui_libraries returns.